The image loader can end a load early with no picture: the decode watcher's report about the empty future it is left with is taken as the real decode finishing. Only the decode that the current Start launched should count. The decoder should also be callable from outside, for example by tests.

Decoded currently trusts any finished report while m_busy is true. It takes the result, then resets the watcher to an empty QFuture. Abort does the same reset, guarded by future().isValid(). The watcher probably also reports the empty future it is handed as finished. If that report arrives while a later Start is busy, Finish runs with a null picture before the real decode is done. The validity check on the future cannot tell "the decode of this Start" from "whatever the watcher holds", so I will track it myself with a flag, m_decodingStarted. Start sets it right after setFuture. Decoded and Abort each claim it with std::exchange, so only one of them acts.

Decoded also stops resetting the future itself, which removes one source of those stray reports. I am also making Decode public, with a comment on its threading limits, so tests can call it directly. A test should show that Abort followed by a new Start finishes only with the new decode's picture.